Each sync of the undo journal has to sync every folder that gained kept names since the last one. Because kept files are numbered straight on, 64 to a folder, the names of one batch often straddle two or three folders, so each sync costs several folder syncs where one would do. I want the names kept after a sync begins to land together in as few folders as possible, so that the next sync usually touches one. Journals written by earlier versions, both the flat form and the 64-per-folder form, must still be read and undone correctly.

Today the journal header is "Korvane undo journal 2", and the file for entry N sits in the run's folder under N / kKeptPerFolder, which is 64. The older "journal 1" form kept everything flat in the run's folder, and ParseRunJournal tells the two apart with a single flat bool. KeepReplaced and KeepOverwritten both take last_entry_ + 1 as the new entry. MakeDurable snapshots last_entry_ as the covering entry, writes the pending lines and syncs the folders in unsynced_folders_. Since numbering simply runs on, a batch that starts near the end of a folder of 64 spills into the next one, and larger batches can reach a third. That is where the extra folder syncs come from.

I'll fix the numbering rather than the syncing. When a sync of the journal begins, I'll set a fresh_folder_ flag in MakeDurable, next to where covering is taken. A new NextEntry helper then returns last_entry_ + 1 unless the flag is set, in which case it rounds up to the start of the next folder. It skips rounding when last_entry_ + 1 is already a multiple of kKeptPerFolder. Both Keep functions clear the flag once they have actually kept a file, so a failed keep leaves it set. The names added while one sync runs then share a folder of their own, and the sync that covers them has one folder to sync instead of two or three. I considered batching folder syncs or syncing only the parent, but those change what is durable. Moving the numbers keeps the durability story exactly as it is.

Rounding up wastes entry numbers, and every batch now opens at least one folder, so a folder of 64 would fill less often and more batches would outgrow one. I'll raise kKeptPerFolder to 256, so a batch more often fits in one folder. That changes where entry N lives, so old readers and new journals must not be confused. It needs a new header, "Korvane undo journal 3". Rather than add another bool, I'll make a small table of forms, each a header and a kept-per-folder count, with 0 meaning flat. The first row is the form written, and kHeader and kKeptPerFolder come from it. KeptFolderIn takes the count as an optional argument and returns the run folder itself for 0. The parser finds the matching row and uses that row's header length and count. The header static_assert goes away, since each row's header length is used directly.

On edge cases: fresh_folder_ starts false, so the first kept file is still entry 1 in folder 0. Entry numbers now have gaps. The parser indexes entries through a map, so gaps should be harmless, but drop and wrote lines refer to entries by number and I want to confirm nothing elsewhere assumes the numbers run without holes. Skipping also consumes folder numbers faster. MakeKeptFolder, folders_made_ and the kFoldersMadeAhead of 8 need a look, to be sure a jump past the folders made ahead still creates the one it needs.

The header needs a declaration of NextEntry and the new member with its comment. Nothing else in the interface should move, since the callers' entry handling is unchanged.

Tests should pin down that journals of form 1 and form 2 are still undone from where each kept the old content. For example, entry 70 should be found at "70" in the flat form and at "1/70" in the 64 form, with the file restored. Ideally another test checks that entries kept after a sync begins start at a multiple of 256, and that a new-form journal with such gaps reads back and undoes correctly.